A new island comes out without a proper castaway start. The player is not put on a beach near the wreck, the camera does not follow them, and too much or too little of the map is shown around them. Generating with the same seed should put the castaway on the same tile every time, on a beach tile, with the wreck in sight in the nearest shallows. Only the castaway's surroundings should be revealed. A new island should also begin from a clean action state: only play mode active, no running wait, no drag, no open chest, and an empty hover box.

Right now the world header still has placeholder hooks in tdrawhooks for parts that did not exist yet: playerinterface, itemname, msgday and msgtime. The player and item kinds now exist. The drawing code can read tplayerobj::msgday and titem::itemdefs() directly, so only the rain hook needs to stay. Island setup is currently split over resetmodes, revealall and lookatcentre, which assume an island without a player. That no longer fits. I want one resetactions that leaves only the play mode on the stack, breaks off any running wait, and clears the drag, the open chest and the hover box. Waits can now be broken off, and twait tells the item through cancelwait when its mode leaves the stack, so a new island can safely clear the stack without stranding an item.

For placement I need a nearesttile query: starting from (c, r), find the closest tile that satisfies a predicate. I'll pass the predicate as a std::function so the same search serves both the wreck (nearest shallow-water tile to the castaway) and any beach search. Ties must break deterministically, first by column and then by row. Otherwise the same seed could place the castaway or the wreck on different tiles. The query returns false when no tile qualifies. In that case the world has no player, the camera follows nothing, and nothing is revealed. A private rescuearrival will do the arrival itself: pick the beach tile, place the player, point the camera at them and reveal the area around them.

Tests should cover several things. The player must stand on a tile with biome bit 4. cam->follow must be the player. Revealed tiles must be more than zero but at most 49. The wreck must be within squared distance 9 of the player, and no shallow tile may be nearer. Regenerating with the same seed must give the same position. An all-sea map must yield no player and no revealed tiles. The stack must hold just the play mode after generation.